When symdeck cannot read the nms file or cannot write the text report, it prints only a generic message such as "Can't open nms file" or "Failed to save text file". It never gives the system's reason: no such file, permission denied, is a directory, disk full, too many symlinks. Users then have to guess what went wrong. Each of these failures should also put one line on standard error naming the file and the operating system's reason, in the usual "symdeck: NAME: REASON" form. Where the system gives no reason, nothing extra should be printed.

Today the POSIX platform layer flattens every failure into a status enum. readWholeFile returns CannotOpen for a failed stat, a non-regular file, a failed open, fstat or fcntl, and a type change after open. It returns NoMemory for a failed allocation and ReadFailed for a read error or a short read. createReport returns Failed whatever the cause, and commitReport only reports false. By the time the caller sees the result, errno has been overwritten or was never meaningful, so the front end cannot say why.

The other platform file gives me the shared pieces. readFailure stores strerror(code) in input.failure, and notARegularFile gives EISDIR for a directory and "Not a regular file" otherwise. reportFailure records the reason on the PendingReport. I split each combined condition so that a failing system call passes its own errno, while a wrong file type goes through notARegularFile. That check now runs both after stat and after fstat on the descriptor. A failed allocation passes ENOMEM. A read returning 0 before the expected size means the file shrank, so I use EIO there, because errno means nothing in that case.

The subtle part is keeping errno intact across cleanup. In openFinalDirectory the symlink loop calls close(parent) after openat, and close may clobber errno. So I capture the code first and restore it afterwards. When the loop gave up because of the link limit or an overlong target, no call failed, and I set ELOOP myself. A directory descriptor that is still open at the end means the name ended in a slash, which names a directory, so that path sets EISDIR after closing it. createReport then reads errno straight after openFinalDirectory returns -1. In the branch that writes into a device or FIFO, I save errno before close(directory) for the same reason. A directory at the final name is reported as EISDIR.

In the temporary-file loop, EEXIST still just tries the next name. Any other openat error now records its errno before the loop breaks. In commitReport the errno from a failed close or renameat has to be recorded before unlinkat runs, because unlinkat can change errno. I could have had every function return a richer struct instead, but the failure strings on InputFile and PendingReport keep the existing enum and bool signatures unchanged for all callers. The other platform implementation is updated the same way.

The front end gains tellReason, which writes "symdeck: NAME: REASON" to console.errors only when the reason is non-empty. It also gains destinationName, which says "standard output" when no output name is given. writeReport and the direct-close path in commitWithoutTemporary record errno when they fail, so "Failed to save text file" can carry the reason. I should check that nothing else reads input.failure or report.failure with a different expectation.

Tests should pin down the following. A missing input gives "No such file or directory" on stderr next to the existing message. A directory passed as input gives EISDIR's text. A FIFO or device passed as input gives "Not a regular file". A report name ending in a slash, or an existing directory at that name, gives EISDIR's text. A symlink chain longer than kMaxLinks gives ELOOP's text. An unwritable destination directory gives the permission error. The same-file case still prints nothing extra.